The upload-throughput benchmark does not measure what it claims. The upload goes to the full simulated screen, while the raw stop-and-wait baseline goes to an echo that answers every datagram with the same 16 filler bytes. The baseline also waits and reads in separate steps, and neither end is placed on a known CPU. So the "upload vs raw" percentage mixes peer cost and scheduler luck with the library's own overhead. The bar is also only 90 %. I want a like-for-like comparison, on one CPU and on two, that shows the upload reaching at least 95 % of the raw rate on one CPU.

Today UploadAgainstRawInTurns builds a ScreenHarness and uploads to harness.UdpTarget(). Next to it, an EchoPeer answers every datagram with kAckFrameBytes of 0x11. Its client side calls Receive and falls back to WaitReadable(1000) when nothing is there. Its serving side polls WaitReadable(50) before every Receive. The harness decodes frames and keeps state, and the echo does none of that, so the two peers cost different amounts. That difference lands in the ratio and makes the upload look worse than the library really is. The time counters are also means over all passes, and the raw pass always runs first.

My plan is to make one peer serve both sides. The new peer sends, for the k-th datagram it receives, the k-th real acknowledgement of the upload, built from testing::ReplyFrame for start, data and end. It does no decoding and keeps only a counter. Real acknowledgements are needed because the library's upload has to accept them, and the raw exchange then carries exactly the same datagrams both ways. I rely on loopback being lossless and strictly stop-and-wait, so the k-th datagram is packet k. The counter wraps modulo the number of acknowledgements. Because UploadFrames and the acknowledgement list have the same length, each pass leaves the counter realigned for the next. If an upload failed halfway, the peer would fall out of step. The benchmark already reports that case through SkipWithError, so I accept it there. The serving loop waits with ReceiveWithin and a 100 ms timeout, which wakes it often enough to see stop_.

With real acknowledgements, the upload no longer needs ScreenHarness at all. I will build a DeviceContext from platform::SystemClock() and a BusyCount and point the upload at the peer's Target(), with devAddr 1 to match the frames. The raw client switches to ReceiveWithin as well, so each datagram costs one send and one blocking receive. That is the same shape the library reaches once UdpChannel::AwaitInput replaces the WaitForInput-then-TakeInput pair in AwaitReply. That library change is what should close the gap to 95 %. The benchmark has to compare against an equally lean baseline, not a deliberately worse one.

Placement matters a great deal for loopback ping-pong, because sharing a core means a context switch per hop. I will pin the benchmarking thread with a scoped pin that restores the previous affinity afterwards. The peer thread goes either onto the same CPU or onto a second allowed CPU, and ArgsProduct crosses program kind with placement. When sched_getaffinity yields too few CPUs, the benchmark skips with an error instead of pretending. Only the one-CPU figure carries the 95 % goal, and the two-CPU run is there for information.

For robustness, the order alternates each pair so that neither side benefits from caches or wakeup state the other left behind. Every counter becomes a median rather than only the share. I will add host_us_per_packet, the median upload time minus the median raw time, divided by the frame count. It states the library's per-packet overhead directly.

Some smaller things go with this. The platform/wait.h include and kAckFrameBytes become unused and go away. New includes are needed for pthread and sched, busy_count, clock and fake_channel. The inlined vector deletes in the replaced allocator trip -Warray-bounds under GCC, so I will silence that next to the existing mismatched-new-delete pragma, with a comment saying why. The benchmark itself pins the performance goal. Correctness of the one-call wait is pinned elsewhere: AwaitInput has to keep TakeInput's filtering for strangers, empty datagrams and oversize datagrams across short and long timeouts, and it has to report Broken after Close. Long waits should end on their deadline, which is why the brightness test is bounded below 9150 ms.